Two end-to-end tests each carry their own private copy of the "snapshot every file of a site and compare" helper. The dry-run copy also checks modification times, but the bad-input copy compares bytes only, so a file rewritten with identical bytes passes unnoticed. I want one shared helper that treats both content and modification time as change, so every test that checks the site is left untouched uses the same strict rule.

Today the dry-run test keeps a map of absolute path to a pair of bytes and last_write_time, then loops over the map with separate expectations for missing, changed, re-timed and new files. The bad-inputs test keeps a relative-path map of bytes only, with a Changes function that lists added, changed and removed names in one string. I will move one version into testing_support, next to ReadFile. I will build it on the simpler relative-path map of strings so that Changes stays a plain string comparison. Each value becomes the file's bytes followed by "\n@" and the last_write_time tick count, so a rewrite with the same bytes still differs.

Paths are made relative to the root so the output names read well. Both tests then drop their local copies and use the shared FileSnapshot, Snapshot and Changes. The dry-run test shrinks to one expectation that Changes returns "". The header needs <map> and a comment saying that modification time counts. The bad-input cases should now catch a log or data file rewritten with identical bytes. One thing to check is that the file the test expects the run to write, convert5.log, is still the only difference it allows. The new wrong-password, level-below-nine and server-unreachable cases must still come out clean under the stricter rule.